Today an elastic or rebar modulus that passes the range check is accepted without comment, even when it is far outside anything a pile is made of. Such values are usually unit or typing mistakes. The program should warn when a modulus lies outside the usual structural range, name the field and its input line, and still run the analysis.

At present CheckField finds the table entry for the field name and returns whatever CheckRange says. A modulus that is positive and finite therefore passes silently, even if it is absurdly low or high. I want a separate plausibility step that only warns. So CheckField first has to require CheckRange to succeed, and only then, for "the elastic modulus" or "the rebar modulus", check against 1E5 to 1E8 psi. Under InputIsSI() the bounds become 7E5 to 7E8 kPa. The warning is number 366, kept apart from error 66, and it goes out through MessageOut and RaiseWarning. The check returns true so the run carries on. It is better to keep this out of the ValueRange enum, because a range failure there is a hard error.

The bounds are inclusive. The test should use example input line 31 and expect a warning for 99999.9999 and 100000000.1, and no warning for 100000.0 or 1.0E8. It should also expect the message text to name "elastic modulus of section 1 on line 31", with the leading "the " dropped from the field name. The SI bounds probably deserve a test of their own later.